Parts of the code base are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand, some run past the line limit, and some include blocks are out of order. The code should match the formatter's output so that a formatting check passes and later edits to these files show only real changes.

In this benchmark file, the `Months` helper builds each `TrafficRow` by splitting the chained `arg` calls across two lines, with the continuation indented past the opening brace. In `main`, the `AddCustomContext` call with the idle RSS figure is longer than the column limit. A formatter would lay out both differently. The fix is to bring the file into agreement with it. The row label moves onto a single line after a break following the opening brace. The context call breaks after its opening parenthesis.

Behaviour must not change. The label is still the month name from `kNames[i % 12]` followed by `1990 + i / 12`. The value is still `100 + (i * 37) % 900`. The context key and its one-decimal figure stay the same. The other files receive the same treatment: includes sorted and long calls rewrapped. No new test is needed. The existing benchmarks and tests should still build and run, and a formatting check should now report no differences for these files.